The tests that run the built program from the command line each set up their own headless launch, and they have drifted apart. The report and chart tests clear DISPLAY and the Qt platform but leave WAYLAND_DISPLAY, so on a Wayland session they may not be truly screenless. Every such test should start the program the same way, with no display of any kind.

Right now the report test's `run` lambda builds its own QProcessEnvironment. It points XDG_DATA_HOME at `env.dataHome()` and XDG_CONFIG_HOME at `env.root()` plus "/config", and it forces LC_ALL to en_US.UTF-8. It removes QT_QPA_PLATFORM and DISPLAY, waits up to 60000 ms, and returns the exit code, or -1 when the process did not end normally. The charts test has the same copy. The CommandLine fixture has a third copy that also removes WAYLAND_DISPLAY and captures stdout. That gap is the real problem: on a Wayland desktop the report and chart runs could still find a display, so they would not prove the "without a window" claim.

I'd rather not patch each copy. I'll move the launch onto TestEnvironment, since it already owns the data and config homes, and have it return a small result holding the status, the output and the errors. All three call sites then share it. The fixture's own Outcome struct becomes an alias for that result. The report lambda keeps its contract: it returns the status and writes the errors. The helper should use a `configHome()` accessor, and I still need to check that it matches `root()` plus "/config". I'm adding an optional list of extra "NAME=value" variables, split at the first '=', so later tests can tweak the environment. The timeout expectation should name the program so a hang is easy to trace. The existing report test still has to produce the PDF and exit 0, and it should now do so even when the parent has WAYLAND_DISPLAY set.